The octree's reference total, meaning the identifiers its leaves list and its interior nodes keep, is counted by two separate private copies of the same recursive routine, one in the benchmark and one in the tests. The library should offer one shared way to get this figure. The reference budget is checked against it, so the benchmark and the tests must agree on what it measures.

Today the benchmark file and the octree test file each define their own `reference_count(const OctreeNode*)`. Both add `sub_shape_ids.size()` for the node to the counts of all its `children` and return 0 for a null node. The two copies are identical now, but nothing keeps them that way. The figure is the one the `kOctreeReferencesPerTriangle` budget bounds, so it belongs with `build_octree` and `OctreeStats` in the octree header.

I'll declare it in the header next to `build_octree` and add `<cstddef>` for `std::size_t`. Its comment will state the null-tree result of 0. I'll move the body into the octree source file unchanged and delete both local copies. The benchmark and the tests then pick up the shared declaration. This probably needs a check that their build targets already link the octree source.

I considered folding the count into `OctreeStats`. A free function keeps the existing call sites as they are, so I'll use that instead.

A test should pin down that a null tree gives 0. It should also check that a single-leaf tree returns its `sub_shape_ids.size()`, and that interior nodes' kept ids are included in the total.